The login window still relies on the old spinner widget rather than the house spinner view used elsewhere. It should use the shared spinner view, and the status line beneath it should stay put when the spinner stops and hides, so the form doesn't jump during validation.

Right now the login controller's header forward-declares MRSpinner, and both the spinner() accessor and the m_spinner member use that type. Tests reach the spinner through that accessor, so the type it returns is what they see. To move to MRSpinnerView, I change the forward declaration, the accessor's return type and the member together. The source file also has to switch its include and construct the new view in buildUI. I keep the accessor's name, so callers only see a different pointer type.

The validating-state test currently checks that step() advances. That probably no longer fits the new view, so the test should rely on isVisible() and isAnimating(). Since a hidden spinner would collapse and pull the status label up, I set retainSizeWhenHidden on its size policy. A test could also check that the status label's position doesn't change when the spinner stops. The gallery shot needs renaming to match the new class.